The end-of-run handling in HDRIBracketing::taskDidTerminate is hard to follow. A switch over the exit status uses a "failed" flag, a break from inside the success case and an early return, so it takes careful reading to see which delegate call goes with which outcome. I'd like this logic restructured so each outcome is easy to trace: success, failure, not started, cancelled, and unknown status. What each outcome reports to the delegate must stay exactly as it is today, because callers depend on those reports.

Today the function removes the prepared files and clears the source paths, then switches on status. On kStatusSuccess it treats the run as failed if somethingExistsAt(m_destinationPath) is true or if QFile::rename from m_temporaryPath fails. Otherwise it calls bracketingDidCompositeFilestoFile and returns. kStatusFailure and kStatusNotStarted set the flag. kStatusCancelled reports bracketingDidCancelComposite. Any other value returns without a report. After the switch, the flag leads to bracketingDidNotCompositeFilestoFile. The logic is correct, but the success path leaves the switch through break to reach the failure report, and that is easy to misread.

I'll write it as a sequence of early exits. Cancellation comes first. Then the single successful path: the status is success, nothing is at the destination, and the rename succeeds. Next, a guard returns silently for any status other than success, failure or not started. Whatever remains gets the not-composited report. The short-circuit order keeps the existing behaviour: the destination is checked only for success, and the rename is tried only when the destination is free. A file already there is therefore never replaced, and a failed move still reports failure and leaves the result in the temporary folder. I considered keeping the switch and just tidying it, but the break-to-shared-tail shape is the confusing part, so flat conditions read better.

Nothing outside this function should need to change, though I'll check callers that rely on the unknown-status silence. Tests should cover each status. Success with a free destination gives the composite report and moves the file. Success with an existing destination, or a failed rename, gives the failure report. Failure and not started report failure. Cancelled reports cancellation only. An unrecognised status produces no delegate call.